The device-profile builder has tuning choices with no recorded reason: the text block size, the small table of recently met texts, and an up-front reservation of the text-id map. No one can tell which of these pay for themselves. Each kept choice should carry the measurement that justifies it, and any that has no measured benefit should go. Output must stay identical.

In DeviceProfileBuilder, texts live in blocks of TEXT_BLOCK_BYTES (2^16), with a longer text getting a block of its own. A RecentText table keyed by hash answers repeated texts before the big ids map is consulted. The constructor also reserves 2^14 slots in ids before interning FIXED_NAMES. The callgrind figures I have (12 layers) settle the first two. Block sizes of 4 KiB or 1 MiB ran within 0.1% of each other, and at most one block's end goes unused, so the size stays. Removing the recent table cost 14% more instructions at Step granularity and 16% at Phase; 1024 slots cost 0.2% more and 16384 made no difference. I write those numbers next to the code, as the neighbouring Entries chunk and StageList growth get theirs.

The reservation has no such figure behind it, so I drop it. Since the recent table already answers most lookups, probably little depends on ids being large from the start. It can now grow by rehashing as distinct texts arrive. That does not affect ids, which stay in interning order with the fixed names first. A test should pin exactly that: FIXED_NAMES get the first ids in enumeration order, and a profile's interned texts and ids are identical with and without the reservation.